The bench times each page count in a single block per server, so drift on the machine favours whichever server runs first. Round trips should instead be spread over several rounds that alternate between Porthole and the baseline. The child-service interface comments should then say plainly how coarse CPU time is and what stopping leaves clean.

Today each page count gets one PageGroup run per server, and the CPU time per request is computed from that single run. With rounds, the bench adds the service's cpuTimeUs difference from each round into a running total and divides by all timed requests at the end. That only works if readers of the interface know the value is kernel clock-tick based, about 10 ms at the usual 100 Hz. A short round can land on zero or one tick, so per-round ratios are noise. Summing over rounds is the reason to keep a plain total rather than averaging per-round figures.

I also want the comment on stop() to say that after SIGTERM and then SIGKILL it clears what Porthole's single-instance lock left behind. Otherwise a later start could trip over the leftover. I still need to check that stop() really does that cleanup, so the comment stays true.

A test should pin two things. The CPU-per-request figure is the total across rounds divided by total requests. Starting Porthole again after stop() succeeds.